A tiny, hostile WMF or EMF file can keep the picture loader busy for half a minute or more, or make it take gigabytes of memory. That stalls or exhausts the whole program. Such a file should simply be refused as a bad picture, quickly and with bounded memory.

Today loadPictureStretched refuses metafiles over 64 MB, then reads the whole file and plays it in-process with renderWmf or the EMF player. Those players trust the counts and sizes inside the records. A few repeated records, such as millions of SAVEDC or LINETO, or a pie slice with no units per inch, drive them for a long time or into huge allocations. A size cap can't catch that, and guessing which record streams are hostile would be endless. So when pictureChildAvailable() is true, I close the file and hand the path, size and background to renderInChild. The child process can be killed on a wall-clock or memory limit, and that costs only a refused picture. If no child is available, the in-process path stays as it is.

For the child to start, both executables' main must call runPictureChild first, before any QApplication is built. The cut tool can then drop its GUI-application switch, since metafile text is handled in the child. The tests should set tight limits, feed crafted WMF and EMF files, and check that each is refused within the limit as "图片格式错误". They should also check that no child processes are left behind, and that in the cut tool a slow metafile is reported and skipped while the good pictures are still cut.